When a serial port is off its network, it should only send rows routed to that port and never pick up "Auto" traffic. Today the per-port pick always includes Auto rows. We also need a count of rows routed to a port that are still pending.

Today nextDueForPort(port, now) always goes through its fair-share logic. Judging by the header comment, that logic also considers rows routed "Auto", and every kRetryTurn-th pick of a port goes to a row that has failed before. A port that is off its network should not take Auto rows, because it would claim messages another route could deliver. I am adding a withAuto flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function returns nextDue(port, now) directly. I still need to confirm that nextDue(port, ...) picks only rows routed to that exact port. I am not adding the retry-turn rotation to that path. The off-network state is rare and short-lived, so the port's normal picks will give retried rows their turn once it is back.

I am also adding pendingForPort. It runs a count(*) on q_logs WHERE com_port = ? AND status = 'Pending', which deliberately leaves Auto rows out. This probably feeds status or backlog reporting for the port, and the callers that decide when a port is off its network still need to be wired up. Tests should cover three things: withAuto=false never returns an Auto row even when one is older; the default call is unchanged; and pendingForPort ignores rows that are not Pending and rows routed to other ports.